Several CLI test files each carry their own identical copy of the helper that runs the tavrin command-line tool and captures its exit status and combined output, plus a helper that reads a file's raw bytes. The copies can drift apart, and every fix has to be made in several places. The tests should share one implementation of these helpers while keeping their existing behaviour and test assertions unchanged.

Right now this test file defines its own CliRun struct and a run function. run builds a command from TAVRIN_CLI, appends the arguments and redirects stderr into stdout, reads the pipe in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, falling back to -1. The file also defines a bytes helper that slurps a file in binary mode. The move CLI test has the same code word for word. The clean fix is one shared support header next to school_builder.h, exposing CliRun, runCli and fileBytes in tavrin::testing. I keep thin local run and bytes wrappers so the many call sites in the test bodies stay untouched. That is less churn than renaming every call. The shared code must keep the same semantics: stderr merged, status -1 when popen fails or the process does not exit normally. Otherwise assertions like status 1 plus a message search in out would change meaning.

While I am in this file, the unbraced if around EXPECT_EQ in FilesThatCannotBeCompared gets braces. The gtest macro expands to an if/else, so the bare form invites dangling-else warnings. The support source probably needs adding to the test build target, and TAVRIN_CLI has to be visible where runCli is compiled. No new test is needed: the existing CLI tests passing unchanged in both files is the check.